Three problems in the contacts store. When the contacts file is only partly readable, the contacts after the damage are lost. The next synchronisation fetches only what changed, so they never come back, and the user is not told that anything happened. A contact that was deleted, or is pending deletion, still counts as the owner of its phone number. Opening the address book page re-sorts the sidebar's contact rows under it, so those rows can point at the wrong contacts. Wanted: a damaged file triggers a full refetch and a notice saying where the damaged copy was kept; deleted contacts own no numbers; the sidebar stays consistent.

Today FindByPhone walks every stored contact from `start` and returns the first whose phone matches byte for byte. That includes contacts marked for deletion and those flagged removed. A number typed in elsewhere can therefore be attributed to someone the user already deleted. The store already has IsListed, so I add that condition to the loop and keep the rest unchanged. The header comment should say so. The test gets one contact marked for deletion and one removed, each with its own number, and both lookups must return -1 while the existing cases still pass.

BuildVisible fills visible_, which is what the sidebar indexes by row. ListRows::FromContacts calls it with the page's own sort settings and then reads visible(). Opening the address book therefore rebuilds the sidebar's list in the page's order while the sidebar still paints and maps clicks with its old rows. I could snapshot and restore visible_, but it is simpler to separate the two steps. A const ListedInOrder returns the filtered, optionally name-sorted indices, and BuildVisible just assigns that result and records the applied column and direction. The page takes the vector for itself and leaves visible_ and appliedColumn_ alone.

For the damaged file, RecordFile::Read reports Incomplete and remembers the unreadable path, which it keeps beside on the next Write. In that case Load should zero lastContactsSync, so the service sends every contact as it would for a new installation, and should Save at once, so the file is moved aside now rather than at some later write. It should then return and skip the conversion of older files. RecordFile needs to report where it put the file, so I add a take-once keptBeside_ next to unreadable_. TNKontakty forwards it through TakeKeptDamagedFile, with the same take-once shape, and DamagedFileNotice builds the Czech text with the path converted to Windows-1250. If Save fails, nothing was kept beside and no notice is sent.

LoadUserStores takes the path while it holds the contacts lock, but queues the notice only after the lock is released, so that the information bar never waits on the store. The ordering of the notice, and whether the sync request follows from lastContactsSync, probably deserve a test in the session code as well.